The live monitor's event command can fall behind. When a slow or stalled command receives events faster than it reads them, there is nothing to stop the backlog from growing. A single event with a very large message can also become an enormous line. The command needs a bounded backlog. Later events should be dropped as whole open/close pairs, so the command never sees a close without its open, and every close for an open it already has should still arrive, after that open. Each line should stay under a fixed size and still be one valid JSON object, so consumers can parse it line by line.

The event command is fed one JSON line per live event, either an "open" or a "close" for an issue type. I need to check what the hook does now when the command blocks. My worry is an unbounded queue: memory grows for as long as the command stalls. Any ad-hoc drop policy has a second problem. It can drop an open but keep its close, or drop a close whose open was already queued, which leaves the consumer with an issue it believes is still open.

The rule I want is to count the opens that are waiting and cap them at 100. Once that many are waiting, a new open is dropped and its type is remembered, so its matching close is dropped as well. A close whose open was accepted is always delivered, even past the cap, because it carries state the consumer needs. Ordering stays first in, first out, so a close always comes after its open. A simpler byte or line cap on the queue would be easier to write, but it would break this pairing, so I'm choosing the pairing rule. There is one edge: the first open may already have been taken off the queue by the running command before the cap is counted. In that case 101 opens get through, and the dropped count is 98 rather than 100. The test has to allow both values.

The second need is a line bound. The record builder, `liveRecord`, can produce a line of any length because the message is free text. I'll add `boundedEvent`, which shortens only the message until the serialized object fits within `kMaxEventLine`, ends the message with "...", and keeps the other fields such as type and last_frame intact. The cut must not split a multi-byte UTF-8 character, or the JSON parse fails. For that reason the test message ends in a two-byte character after 100000 ASCII bytes. Applying `boundedEvent` to an event that is already bounded should change nothing, so that calling it twice along the path is harmless.

The queue test uses a command that waits for a gate file in a fresh `mkdtemp` folder and then appends stdin to a file. It pushes 150 opens and then 150 closes while the command is blocked, reads `dropped()`, and then creates the gate and calls `finish(60.0)` so that everything still queued drains. It checks three things: the line count equals 300 minus the number dropped, the number of distinct types equals 150 minus half the number dropped, and every type that appears has exactly open followed by close. It cleans up the files afterwards. The test needs nlohmann::json, `<map>`, `<fstream>`, `<cstdio>` and `unistd.h`, plus the events and exec hook headers.

Separately, in the decoder source, a live input reconnects slowly because stream probing runs before pictures are decoded. I'm capping `max_analyze_duration` at half a second there, so that a source that comes back is picked up quickly. This part is not covered by this test.